Turning the by-section comparison option on or off while a three-way merge is open has no effect on the merge. The result is still the one made under the old setting, and the view is out of step with the menu. The merge should be redone under the new setting. If the result holds changes, the user should be asked first and be able to decline, in which case the option flips back.

Today, LoadFiles in the merge frame reads Host.Options().Compare.BySection once, when it builds the TMergeModel, and it keeps neither that value nor the input paths. TMainForm::ComparisonOptionChanged asks only the files frame (FilesFrame->OptionsChanged), which can veto, and then tells the library frame. The merge frame never hears about the change. To redo the merge I need the three paths and the flag it was built with, so the frame should store both in LoadFiles. I then split the work into a confirm step and an apply step, because the main form must be able to veto before any view changes. The confirm step returns true without asking when no merge is loaded, when the option still matches the stored flag, or when the model has nothing to undo. Otherwise it asks through Host.AskYesNo. The apply step reloads through Guarded with the stored output and paths. Loading again also resets edited_.

In the main form, the merge confirmation comes before FilesFrame->OptionsChanged, so a refusal flips the mark back before the files view is touched. The apply call goes after it. A test should check several things. Flipping the option on an untouched merge reloads it without asking and changes Structured(). After a hand edit, declining leaves one question and a false result. Agreeing reloads, restores the conflict count and clears Edited().